On the second tab of the main window, "Sintomi", "Rimedi", "Terapie" and "Debilità Astrologiche / T" are still disabled, so users cannot reach the symptom search, the remedy sheet, the therapy search or the astrological weaknesses window from the main window. These commands should be enabled and open their windows modally. "Sintomi" and "Rimedi" should build a new window at each opening and discard the previous one. "Terapie" and "Debilità" should show the windows created at start-up. The search and sheet behaviour behind those windows must stay exactly as it is today.

Today the three consultation engines, SymptomSearch, RemedySheet and TherapySearch, each publish a view struct. In that struct the page of results is an array of ResultPages::kSlots entries named `slots`: RemedySlot for symptoms and the remedy sheet, TherapySlot for therapies. Each engine's showPage fills that array slot by slot from pages_.resultInSlot. The engine tests read it back through `view().slots[k]`. None of this code has touched Qt so far, and the main window keeps the four buttons disabled.

Wiring the buttons means the Qt side has to include these view headers and read the arrays to fill its widgets. Qt normally defines `slots` as a macro for its class declarations, unless the build turns on QT_NO_KEYWORDS, which I still need to check. With the macro in force, a member called `slots` silently becomes nothing once a Qt header comes first. `view_.slots[k]` then stops compiling, or worse, the struct declaration itself gets mangled. So the name has to go before the views can live next to Qt code.

The code suggests other fixes. I could set QT_NO_KEYWORDS for the whole project, but that forces every Qt class to use Q_SLOTS and Q_SIGNALS, which touches far more than this feature. I could also #undef `slots` around the includes or order the headers carefully, but that is fragile and easy to break in the next file that needs a view. Renaming the member is local and lasting. I will use `resultSlots` in all three views, so the name stays the same across engines and the Qt code can treat them alike. The RemedySlot and TherapySlot types are not affected: the macro only bites on the bare identifier.

The rename touches the three view structs, the three showPage loops, and every test that reads the array. That includes the symptom search tests: the paging cases, the case with more than a hundred and forty matches, Pulisci, the missing-file cases and the popup case. The remedy sheet and therapy search tests need the same treatment. Every expected value stays as it is: what fills each slot, the page indicators, the empty slot after the last result, and the view keeping its old page when search throws IoError. Only the field name changes. I will keep the trailing comments that say what `detail` carries (dosage or indication) on the renamed members.

Then come the buttons. BBSintomi, BitBtn2, BitBtn3 and BitBtn6 become enabled. "Sintomi" and "Rimedi" construct FoSintom1 and FoRimed as new dialogs each time, so the old instance has to be destroyed, not hidden. "Terapie" and "Debilità" show the FoTerapi and FoMali windows that window->windows() already holds. The edge case is the window lifetime: a fresh dialog must not leak or stay parented after it is rejected, and a kept one must not be recreated by accident.

The tests should pin down several things. The control-captions table must list those four buttons as enabled. Clicking "Sintomi" or "Rimedi" twice must give a modal of the right objectName each time, and the first instance must be gone by the second click, which a QPointer going null shows. Clicking "Terapie" or "Debilità" must give exactly the widget that windows().window(id) returns. A single-shot timer can grab QApplication::activeModalWidget and reject it, so that the modal exec returns and the test goes on.